Every live block the tracker records costs 40 bytes of bookkeeping on 64-bit builds. Part of that is a full pointer to the interned file name, even though a program only ever names a small set of source files. Programs with millions of live allocations pay for this in the tracker's own memory use and in slab pages. I want each internal record to fit in 32 bytes on 64-bit non-Windows builds. The public AllocationRecord that VexalGetListEntry returns must keep its current shape. File names must still resolve correctly, including after idle names are swept and after the tracker is cleared.

Today NameTable::acquireAnother interns a file name in an open-addressed hash table of malloc'd Entry nodes and hands back the entry's text pointer, or nullptr on failure. That pointer then sits in every record, so the record carries eight bytes for the name alone. The record also has a type field that needs only 4 bits, which leaves most of a 32-bit word unused. If the name is a small number rather than an address, it can share that word with the type as a bitfield, and the record drops to 32 bytes. That is also why the number's width has to come from a constant on NameTable: the record's layout depends on it.

So acquireAnother should return a std::uint32_t id instead of a pointer, with 0 meaning failure where nullptr used to. Each Entry stores its id, and the table keeps a side array indexed by id that points back to the entry. That array grows with realloc, starting at 64 slots and doubling. I could derive the id from the entry's hash slot, but rebuild moves entries between slots, so the id has to be independent of slot position. Ids are handed out from 1 upward, never 0. When an id is no longer used, its array slot is reused to thread a free list, so slots are recycled before new numbers are taken. Once the counter passes the maximum the bitfield can hold, the table must fail cleanly and return 0 rather than wrap.

There are four edge cases. If the id is taken but the Entry malloc fails, the id goes straight back on the free list. When rebuild drops idle entries, each freed entry returns its id to the free list. clear frees the array and resets numbering to 1 with an empty free list. If realloc fails, the old array stays valid. Elsewhere, the record type changes from AllocationRecord to the new 32-byte layout throughout the node pool and the allocation paths, and the public struct is built from it on demand. The internal-use accounting now gets the file length through the records rather than reading the name pointer. Code that turns an id back into text or a length probably goes through the id array, and that still needs checking.

Tests should cover several things. The record's size is 32 on 64-bit non-Windows. Interning the same name twice gives the same id. A sweep that drops idle names recycles their ids without corrupting live names. Running out of ids or memory returns 0 without leaking an id. After clear, numbering starts again at 1.